Players cannot tell from a trap rune where its blast actually kills. The rune shows a round disc and ring, but monsters die within a square 0.4 wide around it. The trap rune's bright face should match the kill area exactly, so placing a trap is readable.

Right now the monster header only mentions the blast reach in a comment on isHitAt ("strictly within 0.2 in x and z"). In the implementation, 0.2f is a bare literal passed to strictlyWithin. The rune builder draws a round disc and ring plus a glowing glyph for every colour, so nothing ties the picture to the square that kills. I want the rune model to draw its face from the same number the rules use. So I'm pulling the 0.2 out into a shared constant, BLAST_REACH, in the monster header, and pointing isHitAt and its comment at it. The rune builder can then include that header instead of copying 0.2 and drifting from it later.

The reach is axis-aligned in world x and z. That only works because the rune model is never rotated, which the builder's comment should say. The white teleport anchor kills nothing, so it keeps a decorative face. A test should place a monster at points on and off the bright triangles of each trap rune and check that isHitAt agrees. The strict bound means a point exactly on the edge lives. Everything outside the face must stay clearly dimmer.